Both in-app browser screens, the older and the V2 one, each keep their own identical copy of the full-screen video player logic: the player field, its accessor, and the routine that replaces any earlier player with a new one over the page. The duplication invites drift between the two. Video playback from a page should live once in the shared browser base and behave the same on both screens.

Right now BrowserController and BrowserControllerV2 both declare playVideo, a moviePlayer accessor and a moviePlayer_ member. Both bodies do the same thing: they remove any previous player from its superview, create a MoviePlayerView over the view's bounds set to Fullscreen controls on a clear background, present the address, store the player and add it as a subview. Both controllers already derive from InAppBrowser, which holds the web view and the other shared navigation helpers such as backToIndex. That makes it the natural home. I move the method, the accessor and the member there. Only a forward declaration of MoviePlayerView goes in the InAppBrowser header, and the real include goes in its source file.

The two controller headers then drop their MoviePlayerView include. Any source file that still uses the player's members has to include the header directly, so the two controller sources probably need it added. I also need to check that callers of playVideo and moviePlayer() still resolve through the base. A test should check that a second playVideo removes the first player from the view and that moviePlayer() returns the newest player.